When a span of daily log files is opened and one of the older files has gone missing (for example logrotate has deleted the oldest day), the whole read fails with "The file could not be opened!", even though the remaining days are readable. A span that follows the daemon's live name also stays on the old file after midnight or after a rotation, and never picks up the new day. What is wanted: show the rest of the span with a clear red notice naming the missing data, and follow the live name onto the new file. That way long-running views stay current and tell the truth about the holes in them.

Today, the loader thread's ReadOlderFiles treats a file of the span that cannot be opened as fatal and returns READ_FAILED with a generic message, so one vanished day costs the user every other day. I want it to note the file in a new loading list, m_loadingSkipped, and carry on. On the panel side, OnReadDone currently swaps only m_loadingDamaged into m_damagedFiles and sets m_graph->m_roomAbove from that alone. The skipped files need the same lifecycle. A full, non-append READ_DONE publishes them, READ_FAILED clears them, and the loading list is cleared afterwards. The files that OpenSpan found missing while putting the span in order (m_missingFiles) belong in front of the ones the thread could not open, so that m_skippedFiles is their concatenation. An append keeps the earlier verdict, just as damaged files do.

The notice space above the plot has to appear when either list is non-empty, so the m_roomAbove decision becomes a combined flag. For DrawDamageNotice I prefer one message box over two stacked ones. A missing file is the larger hole, so the skipped notice wins when both exist. A small lambda picks kvrsgpSkippedNotice or kvrsgpDamageNotice, and the existing fallback to the brief form on a narrow plot keeps working. The new notice function follows the same shape as the damage one: a brief form, a form naming the single file by its last path component, and a counted form, all bilingual.

The thread also gains a seam check, so that two overlapping series (two hosts or two daemons) fail the read and name the pair in m_loadingOverlapping. On the panel I swap that pair into m_overlappingFiles whenever the read was not cancelled. A successful read therefore clears the pair, and a cancelled read leaves the last verdict alone. SetFileName has to reset m_missingFiles and m_liveName along with the other span state, or a new file would inherit a stale live name and start following it.

For following, CheckFile currently returns early when kvrsgpChooseFollow says FOLLOW_NOTHING. It should first ask the virtual FollowLiveName whether the daemon's name has moved on. I pass whether the follow was FOLLOW_WHOLE, which means the file was rewritten, because rotation by renaming or copy-and-truncate can leave the inode looking unchanged. If FollowLiveName rebuilds the span, the read must be whole. The base class returns false, so single-file panels behave as before. The rebuilding itself lives in the two-graph class.

Some edge cases need care. If every file of a span is gone, OpenSpan probably still opens the first path, so that the error screen explains the situation rather than showing nothing. Right after midnight the new file may exist before the live name points to it, so a live name that matches an older file of the span must not trigger a rebuild. A READ_FAILED must clear the skipped list. Otherwise an error screen could sit under a notice from the previous span.

Tests should cover several behaviours. A span whose oldest file is deleted before the read shows the remaining samples, and the one-file notice names that file. When OpenSpan's missing files and the thread's skipped files both occur, they appear together, missing first. A span with both damaged and skipped files shows the skipped notice. An append read leaves m_skippedFiles untouched. A cancelled read keeps the previous overlapping pair. A renamed rotation of the live file causes a whole reread that includes the new file.